Every process that has used the deferred-deletion service waits an extra second when it exits. The tear-down deliberately sleeps one second before joining the background thread. For an engine this is felt directly: after "quit" the GUI waits for the engine process to end, and that second is added every time. Exit should be prompt. Anything the background thread is releasing at that moment must still finish, and what is left in the queue must still be dropped as it is now.

At exit, `~NonBlockDelete` sets `tornDown`, then calls `queue->finish(1)`, then joins the thread and drops what is left. `Queue::finish(int)` sets `finished`, sleeps through the pause function for the given whole seconds when that number is above 0, and then wakes one waiter under the mutex. The pause adds nothing the join does not already give. If the background thread is in the middle of a release, `join` waits for it anyway. If it is idle, it is woken and sees the queue finished. So the second is pure delay on the way out.

Passing 0 from the destructor would fix the delay. I would rather drop the parameter altogether, together with `PauseFunction`, `setPauseFunction`, `defaultPause`, the atomic pause pointer and the posix_time include. Its only other caller outside the tests is `~Queue`, which already passes 0. Keeping it would leave a seam with nothing left to test.

The header comments need updating, and so do every `finish(0)` caller in the tests and the pause-recording hooks. The unit test reduces to checking that `finish` sets the flag and releases nothing. The exit tests can no longer look for "pause 1". The idle case should instead show that the background thread is gone, by counting threads from a static built before the service and destroyed after its tear-down. The slow-release case can spin on `tornDown` instead of a pause hook. That still shows the join waiting for a release in progress, while the entries behind it are dropped in the exiting thread.